When verifying a package, the JSON report tells me whether each entry is intact, but not what its data is. I want an option to include each entry's SHA-256 of its extracted contents, null when the entry is damaged, so results can be compared against other copies.

TestCommand already decodes every selected entry into buffer and writes one JSON line per entry with a status string: "ok" when damage is empty, otherwise an error text. The listing command's JSON output is gaining a hash option that emits "sha256" per entry, so the test command should honour options.hash as well. Test already holds the decoded bytes, so I can hash them in place instead of decoding a second time through PckHashEntries the way the listing does.

I hash only the first entry.dataSize bytes of buffer, because that is what -x writes. Buffer may be larger, so hashing all of it would give a different digest than hashing the extracted file. A damaged entry, or a failed PckSha256 call, gets "sha256":null. The damage is already reported through the status field, so there is nothing extra to print. A test should check two things: the digest matches sha256 of the file -x produces, and a corrupted entry yields null while its status stays non-"ok".